The port dialog never tells the user whether the serial driver accepted the request to pass received bytes on at once. Without that, a slow USB adapter holding bytes for its latency timer goes unnoticed, and every exchange is slowed for no visible reason. The dialog should show that state each time it opens.

The dialog header today holds the port number, the fast-link choice and a callback that lists ports. Nothing in it knows about the low-latency state that the serial port now records when it opens. Main window's choosePort already fills the dialog from settings before exec. So the simplest fit is one more setter in the same style as setFastLink, fed from m_port.lowLatency() there, and kept in a member. Then exec turns it into label text through linediag::lowLatencyText each time it shows. I add no getter, because the user cannot change this state from the dialog. It only reports what the driver did.

The header needs the link/byteport.h include for the LowLatency enum. The member defaults to NotAsked, so a dialog opened before any setter call reads as "no port open". The label LBlowLatency has to exist in the .ui form. Tests should check that each LowLatency value reaches the label with its matching text, and that a later showing reflects a changed state instead of a stale one.